Screenshot and pixel tests of the shell window grab it right after an appearance or language switch. If a transition animation is still running at that moment, the grab catches an in-between frame. Pixel assertions then fail or vary between runs, and the saved screenshots show half-finished states. Grabs should show the window once its animations have finished.

Today the tests call window().grab().toImage() right after setting appAppearance and running processEvents once. Any QAbstractAnimation that the change starts, for example a colour crossfade or a moving sidebar part, has only begun at that point. So the pixel check at a fixed point like (8, 450) sees a blend instead of the final scheme colour. I could wait on a timer or spin the event loop for a while, but that is slow and still depends on timing. I'd rather write one fixture helper that flushes pending events and finds every QAbstractAnimation under the window. For each one whose state() is Running and whose totalDuration() is above zero, it jumps to the end with setCurrentTime(totalDuration()). Then it flushes events once more so the repaints land, and grabs the window.

Animations that loop forever report a totalDuration of -1, and some report zero. The duration check skips both, so nothing tries to jump to a negative or empty end. This only reaches animations parented under the window. Ones owned elsewhere would probably still need a look. Every call site that grabs after a scheme or language change should switch to the helper, including the screenshot tests. The existing tests that assert the canvas colour in both schemes already cover this and should now pass on every run.